Decoding a record from JSON does more work than it needs to just to remember which keys have already been consumed, so that the unconsumed ones can be kept as unknown members. Each lookup allocates. Record decoding is a hot path, so this bookkeeping should be cheap while the unknown-member output stays exactly the same.

Right now RecordReader keeps a std::set<std::string> of the names passed to optional(). Each insert builds a std::string and a tree node, and unknown() then checks every member of value_ against that set. The keys come in as const char* literals, and a record asks for maybe a dozen or two of them. So the allocations and tree upkeep cost more than the lookups are worth. I'll store the raw pointers in a std::vector<const char*>, and have a small wasRead() helper compare each item key against them with std::string's == overload for const char*. That means no copies at all. A linear scan over about twenty entries is cheaper than a set. An unordered_set would still hash and allocate, so I'm not using one.

This only works while every name handed to optional() outlives the reader. Literals do, but the call sites probably deserve a look to confirm that nobody passes a temporary c_str(). Duplicate names are harmless in the vector. The <set> include can go, though I still need to confirm <vector> is reachable. A test should check that unknown() returns exactly the members that were never requested, including when one key is requested twice, and that a requested key missing from the record doesn't change the result.